The main window does not watch for price alerts. The periodic alert check, the two alert menu commands and the alert window never run, so users who set alerts never get notified. The main window should start alert monitoring when it opens, as it already starts quote refresh.

Right now the Form1 constructor sets up its helpers by creating them with the window as parent. Docking runs on m_timer3, AttachChartViewer handles the chart viewer, and QuoteRefresh runs on m_timer1 with m_model and m_settings.quoteBase. Nothing owns the alert side. The behaviour the comments attribute to Timer2_Timer, the mn19/mn20 menu items, Inet2 and the alert window tx has no home, so alerts are never checked. I want an AlertMonitor object parented to this, created the same way as the others, so Qt's parent ownership handles its lifetime and Form1's defaulted destructor needs no change.

I could pass it a timer the way QuoteRefresh gets m_timer1. Since no Timer2 member is in use here, I'd rather AlertMonitor keep its own timer and take only the parent. It probably finds the menu actions and anything else it needs through the parent, and that still needs a look. The new header goes right after mainwin/form1.h in the file's includes. A test should build Form1, check that exactly one AlertMonitor child exists, and check that it is destroyed along with the window.